MovementPredictor hides its state behind a set of one-line getters plus a setter that exists only so the Network can record the last sent sequence. That wrapper adds noise without protecting anything. The state should be plain documented public fields that the Network, tests and benchmarks read directly.

Right now the predictor keeps jumpLatch_, state_, openTime_, openMoveX_, openMoveY_, nextSequence_, lastSentSequence_ and pending_ private. Five of them (state_, pending_, nextSequence_, lastSentSequence_ and openTime_) are exposed through a const getter, and lastSentSequence_ also has setLastSentSequence. No getter enforces an invariant, and the Network already writes lastSentSequence after each "input" message. So I am making these plain public members in declaration order, each with a comment saying what it holds, and dropping the trailing underscores. clearOpenStep stays private. Renaming reset's parameter to granted avoids shadowing the new state member.

Every caller of the old accessors has to switch to field access. In this benchmark that means pending() becomes pending and state() becomes state. The Network and the tests probably need the same change, and I still need to check them. Behaviour should not change, so the existing reconcile and advance tests should pass as they are. BM_Reconcile240 still fills pending to kMaxPending, or it skips with an error.